Qt kit tests that answer a modal dialog are flaky. The test helper fires once and gives up if no modal widget is active yet, for example when events run while screenshots are taken. The dialog is then never answered and the test hangs or fails. It should wait until the dialog actually appears.

Right now when_modal schedules a single zero-delay QTimer::singleShot. When that fires, it looks up QApplication::activeModalWidget() and runs the action only if a modal exists. If the event loop runs that timer before the dialog is up, the callback silently does nothing and is never retried. That can happen when events are let through early, for instance while a screenshot is being taken. The modal then sits waiting for an answer that never comes.

I'll turn it into polling: a heap-allocated repeating QTimer with a 5 ms interval that checks for a modal on each timeout and returns if there isn't one. Once it finds one, it stops the timer, schedules deleteLater, and only then calls the action. Stopping first matters, because the action may itself spin a nested event loop, and the timer must not fire again and run the action twice. One risk remains: if no modal ever appears, the timer keeps polling for good, so tests should always pair this helper with a dialog. The existing DialogAnsweredThroughItsWidgets test should still pass, and a test that takes a screenshot before the dialog opens would pin the fix down.